Two tables in the menu bar layout tests are hard to read. The first is the per-width cases for the panels and the tooltip strip. The second is the list that pairs each bar button with its picture. The formatter lays them out one brace per line, so each width case becomes a tall column of rectangles, and the button list runs to thirteen lines of alignment padding. I want both tables kept compact and readable, with the same values and the same checks. I also want the formatter to stop undoing the layout on the next run.

Today the first test, PanelsAndTooltipStrip, builds an array of Case structs. Each holds a width and six Rects: tooltip, keys, compact, extended, drives1 and drives9. The formatter has broken every rectangle onto its own line. For the 640 case, the width sits alone on a line and the six rects follow in a column, and the 1280 case repeats the pattern, so the two cases can't be compared by eye. RectanglesFitTheirPictures has the same trouble in its buttons array of pairs. Each BarButton/image pair sits on its own line, aligned far to the right under the opening brace, which makes a long, narrow block for what is just a lookup table.

The cause is the formatter's one-element-per-line layout of braced initializers, not the data. I could reshape the data, for example by splitting Case into smaller structs or building the button list in a loop. That would change the test's structure just to suit the tool. I could also change the project-wide formatter settings, but that would reflow unrelated code everywhere. The narrowest fix is to wrap just these two initializers in clang-format off/on comments and lay them out by hand. Each width case then takes two lines: the width and the first four rects on one, and the two drive-menu rects on the next. The buttons go several to a line, in rows that stay within the column limit.

Every value has to stay exactly as it is. The 640 case keeps {538, 23, 605, 32} for the tooltip through {440, 31, 550, 224} for drives9. The 1280 case keeps its rects, and the button list keeps all thirteen pairs in order, ending with kFastPlay paired with "316". The loops that use these tables stay untouched: the EXPECT_EQ calls against layout::TooltipStrip, KeysPanel and the rest, and the push into cases via layout::Button(button, 1024). The off/on comments have to enclose only the tables, so the formatter still handles the surrounding code.

No new test is needed. The existing assertions already pin the values down, and they must pass unchanged. I will check by hand that no number was lost or moved between fields while rejoining lines. Running the formatter afterwards should leave both blocks as written.